The record round-trip fuzz check compares scans that walk every record slot, deleted ones included. A rebuild only promises to keep live records, so the check should compare live records before and after the rebuild, and say so in the class comment.

Today `Scan` starts at `FirstIncludingDeleted`, so both the before and after lists take in deleted slots as well as live records. Three of the properties in `Run` depend on those lists: the subset claim, `after.size() <= before.size()`, and the reopen comparison. They therefore talk about deleted data that a rebuild has no duty to keep or drop in any given way. That makes the checks weaker than they should be, and maybe wrong if deleted slots come back in a different form. The fix is to start the scan at `First`. `Scan` feeds all three comparisons, so this one change moves them all to live records, and the single-record path stays as it is. I also need to reword the class comment so it says "the scan of live records".

The private `Rebuild` wrapper does nothing except build an empty `THeaderCheckResult` and call `file.Rebuild`. I'd rather inline that at its one call site in `Run` and drop the declaration, which leaves the header with `Scan` alone. For the fuzzer, an input with deleted records should still pass. A rebuild that brings a deleted record back as live should fail the subset check. The reopen scan should match `after` exactly.